Mistyped command-line options silently open the windows. Today only our own options (--export, --fps, --help, --version and their short forms) send the program into command-line mode, so "--exprot x.gif DIR" or a stray folder name just starts the GUI and ignores the request. Qt's own options (-platform, --style=…, -display and the like) should still open the windows, and an empty line should too. Anything else should be treated as a command line: a mistake there must print one line naming the problem, point to "vellumo --help", and exit with code 2.

The current code decides with a fixed list, OwnOptions. Only arguments on that list count as a command line, so any typo or stray word falls through to the windows. I can't invert that by treating every dash-argument as ours, because QApplication accepts its own options with one dash or two, and some take a value in the next argument. My plan is to describe Qt's options in three groups: those followed by a value (platform, style, display, name, and so on), standalone flags (reverse, sync, and so on), and joined forms such as "style=". Then I strip them out, always keeping the program name first, and whatever is left makes it a command line. Three leading dashes are never Qt's.

When the parser refuses the arguments, the message should name the option the way it was typed. "-exprot=x.gif" should be reported as «-exprot», without its value, and scanning should stop at "--" and skip a lone "-". The test should table the cases. Pure Qt options and an empty list must give no command line. Each mistake must give exit code 2 and exactly one stderr line: the unknown parameter, the extra argument (a lone DIR, or B after "--export x.gif A"), "--help=all" given a value, or "--fps" with no value. The existing positive checks stay as they are.